Saving a new anonymisation key when the key file path cannot be replaced (the existing file is read-only, or a folder sits at that path) should be refused up front. It should report that the file was not written, change no stored key columns, leave no stray files in the data folder, and keep the current key usable. Today such failures are only met later, after the commit.

Right now, as far as I can tell, SaveKey goes through its steps and only hits an unplaceable key file at the placing step after the commit. The existing test for that case covers a path that changes between the check and the placing, where the old key has to be put back. But a path that is already unusable at check time shouldn't get that far. A rename over a read-only file probably succeeds on POSIX, so the check has to ask about writability of the target itself, not just whether the directory is writable. A directory at the path needs its own test too. The fix belongs in the Checked step: detect both conditions there and return SetupOutcome::FileNotWritten before any temporary file or database write happens.

The test should pin this down for both paths, the chmod 0444 key file and a folder.key directory. The stepHook should record only SetupStep::Checked. keyColumns() should equal the snapshot taken before. writingsLeftIn(dataDir()) should be empty. Afterwards CheckKey on the stored state, the current key and the original key file path should still return OpenCheck::Ok, so that the refusal leaves the working key intact.